The benchmark programs each carry their own copy of the same timing helpers: wall-clock seconds since a start point, and process CPU time (user plus system) from getrusage. They use different names and slightly different code, and one computes the duration inline. The paced-speed benchmark also hard-codes the frames-per-second target for each speed setting beside the speed command. That number can drift from what the emulator actually aims for. I want one shared timing definition for all benchmarks, and the paced results should use the machine's own frame target.

Right now the paced benchmark defines `Seconds(start)` for wall time and `ProcessorSeconds()`, which reads `getrusage(RUSAGE_SELF)` and adds user and system time. `MeasurePaced` does not use that `Seconds`. It declares its own `Clock` alias and writes the `std::chrono::duration<double>` expression inline. The sound benchmark has the same two ideas, with the wall-clock helper named `Since` and the CPU sum written differently: seconds fields first, then microsecond fields. The headless frames-per-second benchmark computes the elapsed time inline. The arithmetic matches in all three, but the copies can diverge, and reading the benchmarks side by side is harder than it should be.

I'll move `Seconds` and `ProcessorSeconds` into one small header that every benchmark includes. The header has to bring in `<chrono>` and `<sys/resource.h>` itself. The local definitions and each file's own `<sys/resource.h>` include can then go. I'm keeping the name `Seconds` rather than `Since` because the paced benchmark already calls it that. Each call site then reads as "seconds since start". In `MeasurePaced`, the `Clock` alias and the inline duration become `Seconds(start)` with a plain `steady_clock::now()` start. The sound benchmark swaps `Since` for `Seconds` in its loop condition, its five-second warm-up check and its final wall figure. The headless benchmark divides by `Seconds(start)` directly. A shared translation unit would also work, but each benchmark is its own executable. Header-only inline helpers avoid touching the build for every target.

The other problem is `PacedRun::target`. The table pairs 100% with 50, 25% with 12 and 200% with 100. Those numbers describe the emulator's pacing but are written down a second time in the benchmark. They feed both the "fps" column and the conversion from frames counted to emulated seconds, which the CPU cost per emulated second depends on. If the emulator's pacing changes, the benchmark silently reports wrong costs. The machine already exposes `records.machine.target_frames`, so I'll read it once in `MeasurePaced` and drop the field from the struct and the table.

The risky part is when that value is read. It has to reflect the speed set by `speed_command`, so it must be read after the command has been applied. I'm reading it just before the start time is taken, after the EI/HALT setup, but I still need to confirm where the speed command takes effect relative to that point. It's also unclear whether 25% gives the machine 12 or something else. The old table's 12 looks like a truncation of 12.5, so the reported fps and per-emulated-second figures may move slightly at that speed. If so, that is the point of the change. A zero target would divide by zero, but a running machine should never report one.

The rest of `MeasurePaced` stays as it is. Frames are bucketed into `per_second` by elapsed second, the later-seconds min/max skips the first bucket, and the printf layout is unchanged except that the fps argument now comes from `target`. I'll also remove the stray blank line before `main` while I'm in the file.

To check the result, all three benchmarks should build with no local timing helpers left. The paced table should print the same columns, with 50 and 100 fps at 100% and 200% if the machine agrees with the old table. The value at 25% is the one to watch. CPU figures should sit in the same range as before, since the getrusage sum has not changed.